When a layer file cannot be read back, for example a device such as /dev/full sitting at the layer's path, the load fails with the stream's bare "basic_ios::clear" text. That message names neither the file nor the cause. The failure should name the path and say that the layer file could not be read. It should also leave the buffer empty, so that fault-injection runs report something a user can act on.

Right now loadChecked arms the stream and then seeks to the end, calls tellg, seeks back and reads. Any ios_base::failure from those calls escapes as it is, with the library's own what() text. The fix I have in mind is to catch ios_base::failure around the seek and read steps and rethrow a runtime_error of the form "path: cannot read the layer file". I want clear() to run again inside the catch, so no partly filled data_ survives. I call clear() before the try, which keeps the early return for short files returning an empty buffer. The md5 mismatch error stays where it is. A LayerFile regression test on /dev/full should pin the exact message and check that remaining() is zero.

In the fault-injection test, the row for the evicted layer ".Voxmill0/150" can now fail in two ways. If the layer is evicted while it is still empty, nothing is written, and reading it back hits the new read error rather than "No space left on device". So that row's expected pattern has to accept either message before ioThreadFailed. While I am in that test I will also brace the one-line slice_ check in expectWrittenFilesIntact.